Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and a few `if`/`else` pairs sit on a single line. Diffs get noisier and any formatting check fails. The whole set of touched files, including the crop and red-eye code, should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the crop code, the fit-into-picture step in `SetSize` computes the scale `t` with `std::min` on one line that is longer than the limit. The minimum-side step right after it wraps its `std::max` at an odd point. `Drag` keeps two compact `if (left) ... else ...` and `if (top) ... else ...` statements on single lines. The brightness line in `RedEyePixel` is split over two lines although it fits on one. The other files have the same kinds of problems: the `TCropZone` enum declared on one long line, long calls in the JPEG transform code and the test helpers, and trailing comments padded with extra spaces. This probably comes from code written by hand before the formatter was applied consistently.

I want to run the project's formatter over these files rather than adjust lines by eye. Hand edits would drift from the tool again on the next run. I accept its choices even where they look heavier, such as putting each `if`/`else` branch on its own line, and I leave the configuration alone, so other files formatted later agree with these.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. In `Drag` the branch bodies must stay with the same conditions, and in the brightness expression the `long double` constants and `std::nearbyint` call must stay untouched. The tests need no new cases. The existing crop, red-eye, sharpening, contrast, JPEG transform and image-inform thread tests should pass unchanged, and a dry-run formatting check over the tree should come back clean.